The subtitle reader loses parts of real files. Once an entry's text reaches an empty line, everything up to the next expected number line is thrown away, so texts with blank lines inside come back cut short. An entry whose number is out of turn, or which has no number line at all, is not recognised as a new entry. Very long number lines also have no sensible meaning. Saving a document and opening it again should give back every entry, whole and in order. The reader should recognise entries the way the files are really written.

Today the scanner numbers the first entry by its first line. Each later entry begins at the first non-empty line after the previous timing line that reads exactly the expected number. Text ends at the first empty line, and the lines after it are skipped up to the next number line and counted by skippedLines(). ScannedEntry keeps the number as an int beside the raw numberLine. The one existing test builds a single file and checks a handful of fields. It expects skippedLines() to be 2 and expects the variant timing line to be rewritten. That test describes the old rules and has to go.

The new rules decide where entries start and where texts end. Any number line followed directly by a timing line starts an entry, in turn or not. After an empty line, the next expected number starts an entry even when its timing line cannot be read. A timing line that follows an empty line starts an entry with no number line. Empty lines inside a text belong to the text. Trailing empty lines before the next entry do not, because only the lines up to the next entry's start count. Entries carry whether they have a number line (numbered) and whether their number follows the previous one (inTurn). The number becomes a long long, capped at kLargestEntryNumber, and missing numbers are filled in as one more than the previous entry's. Reading a number line needs a rule of its own: blanks, at least one digit, blanks, nothing else. I'll expose it as numberLineValue and test it directly with leading zeros, a tab, an over-long run of digits, an inner blank, empty and blank-only lines, a sign, a trailing dot and a full-width digit.

I'd rather not write one hand-checked fixture per rule. Instead I'll add a helper, scan, that writes the bytes to a real temporary file and reads them through RealFileSystem and TextReader. It renders each entry as a short string: the number line or "-", a "*" when out of turn, "?" plus the timing line when it cannot be read, the text in brackets or "broken", and a final "partial". A table of described cases then compares whole vectors, so a failure shows the full reading at once. Because scan returns a value, the ASSERT macros cannot be used inside it, so the checks there become EXPECTs. I'll also give the reader a much larger buffer than before, 1 << 20 in place of 1024.

The cases need to pin down the boundaries. These include empty lines before the first entry, and a blank-only line inside a text kept as text. A number directly after a text line, followed by a non-timing line, stays text. An out-of-turn number before an unreadable timing line starts nothing. A timing line with no empty line before it is text. An expected number followed by empty lines and then more lines is text, but followed only by empty lines it is broken and partial. An enormous number keeps its line but is out of turn. A first line "1.5", read by firstEntryNumber's index-box rule, must still let the following 3 count as in turn. A first number line whose timing line is empty is broken. Most of the inputs use LF endings, so the check also shows that texts are joined with CR LF.

Elsewhere, the header comment and ScannedEntry change as described. standardLine gains a check-only mode through a nullable pointer, since deciding whether a line starts an entry now means testing timing lines often. The round-trip test's piece table moves to file scope for a new save-then-open test over random stores.

Callers that read number as an int, or that used skippedLines(), still need a look. That includes the renumbering on open when slots do not follow one another, where the user is told.